The program-wide state — the navigation code, current GuildHouse, switches, the config record and the GuildHouse table — currently lives with the frame layer, so comm code such as the terminal menu and session dialing has to reach into the frame menus to read settings. That is a layering problem: comm should not depend on the top-level menu layer just to learn where to navigate next or which GuildHouse is active. I want this shared state to have a home of its own that both comm and frame depend on. Behaviour, key handling and navigation must stay exactly the same.

Right now the terminal menu includes the frame headers for program state and the GuildHouse table. It writes frame::state.NavigationCode through LeaveFor, uses the frame navigation constants (terminal mode, mail menu, misc options menu, main menu), and looks up frame::GuildHouses.Entry(kTerminalEntry).WorkFileBase to build the ".BTN" file name. The session code does much the same with frame::Config and frame::state.Switch. The frame main menu in turn calls comm::TerminalMenu, so the two layers depend on each other. Nothing is broken at runtime, but it is a cycle, and the state itself is not really "frame".

The fix I'd pick is to move the state, the navigation constants, the config record and the GuildHouse table into a settings area. The headers become settings/program_state.h, settings/guildhouse_table.h and settings/config_record.h, and every use becomes settings::. I'm not going to thread these values through as parameters. Every menu and the dispatch loop read and write NavigationCode as a shared global, and plumbing it everywhere would be a far larger change than the layering problem needs. A pure namespace and header move keeps the semantics identical. In this file that means LeaveFor, TerminalModeIf, ExtendedKey, the 'T' and 'B' keys, and the initial assignments in TerminalMenu. In the frame main menu, code that used unqualified state, GuildHouses and the kTo* constants from inside frame now has to qualify them with settings::. That includes kMaxGuildHouses in RunDispatchLoop. Frame still keeps its own guildhouse setup and pending sections.

The existing terminal menu tests should keep passing, with only their namespace updated. F3 must leave NavigationCode at kToMiscOptionsMenu and CurrentGuildHouse at -1. Esc must leave it at kToMainMenu. Sending an ASCII file must end at kToTerminalMode. Those checks are what show the move changed nothing. I still need to look for any other users of the old frame headers so the build doesn't break.